When the game list is sorted differently from the order in which the header cache was written, start-up reads the mapped cache file out of order. The first pass confirms each cached game by its files' identities, and it takes the rows in the list's own order, so it jumps all over the cache file. The kernel then maps the pages around every page touched, and in the end the whole cache ends up in memory. Start-up should read the cache from start to end, once, whatever the list's sort order, so that memory use stays low for large libraries.

Today `checkBeside` hands `lookGuarded` the `total` rows by their list index. For each row, the worker looks up `(*entryAt)[row]`, reads `cache.entry(at)`, and compares the first file and the digest. `folderOf` groups the work by each row's folder. In a list sorted differently from the cache, consecutive rows point at entries scattered through the mapped file. The access pattern is therefore random, and readahead pulls in pages all over the file. The other start-up paths already have this problem too: `describeRows` releases the mapping every `ReleaseEveryRows` rows, and its comment admits that the rows need not be in file order.

The shared fix is `detail::rowsInFileOrder`, which sorts rows by their entry position, with rows that have no entry placed first. It returns an empty vector when the rows are already in order, and `rowAt` maps an item to a row. In this file I build `order` once from `*entryAt` and keep it in a `shared_ptr`, because the worker lambdas are copied into other threads and must not borrow a local. `lookGuarded` then works on items, not rows. The folder function, the worker and the finding handler all go through `rowAt`. `Finding::row` now carries the item looked at, so the handler translates it back with `rowOf` before pushing onto `toRead` or calling `keepEntry`. I'll note that on the field, since its name now misleads. The other option is to permute `paths` and `entryAt` themselves, but that would ripple through everything downstream that indexes by row. Remapping at the edges is smaller.

There are edge cases to check. When `order` is empty, `rowAt` is the identity, so a list already in the cache's order behaves exactly as before. Rows with `at < 0` sort first and become ToRead without touching the cache. The order in which `toRead` is filled now follows the file order, not the list order. Later passes that read headers probably don't care, but I should check whether anything assumes `toRead` is ascending. The folder grouping for hang detection also sees a different sequence of folders, and that still needs a look to make sure stalled-folder handling tolerates the interleaving.

Tests should pin down two things. `rowsInFileOrder` should return empty for ordered input and for input with only negative entries. For a shuffled input it should return rows in ascending entry order, with ties broken by row number. At the level of this function, a list sorted against the cache should still confirm each row and keep each entry by its true row, not by its item index.